The scene timing test only plays the first fifteen scenes of the pass. Nothing checks the rest of the pass, what the whole pass leaves behind, or that a second pass looks like the first. The demo is meant to loop, so a second pass that differs, with particles scattered differently, objects left moved, or effects still switched on, goes unnoticed. Extend the coverage to the whole pass at both a fast and a slow frame rate. Show that two passes in a row give the same frames. Also show that the beat flash keeps time with the music even when its scene starts between beats.

Today the suite plays scenes 1 to HALF_LAST (15) on the virtual clock at 60 and at 5 frames a second. For each scene it records when the scene ends, what objects it left, and whether render_config.frame_clear came back to 1. It checks that scene 9 really ran with the frame clear off, and that the fifteen scenes end between 106 s and 106 s plus one frame per scene. Scenes 16 onward are never played, and nothing looks at the state after the last scene. pass_begin and the end of the pass promise that the next pass starts exactly as the first did, but nothing checks that promise.

First I widen the parameterised test to the whole list. It plays 1 to SCENE_COUNT and sums scene_list[i].seconds into the pass length. That sum should be exactly 218.5 s, and the same one-frame-per-scene bound applies to the end. Scenes 9, 19, 24 and 28 each paint over their frames, so each must have had frames with the clear off. After the last scene, the only drawable objects allowed are the reserved ranges 200–299 and 2051–2057. The figures 200–209 must not be drawn at all, frame_clear must be back at 1, and every overlay slot from 1 up must be hidden. I rename the fixture from FirstHalf to WholePass so the name matches what it covers.

The harder claim is that two passes match. I play two passes back to back at 10 fps on a small 128×64 buffer and record the frame each scene starts on. Every 40th frame I copy the pixels, which samples every scene more than once. The start frames must match exactly. Pixels can't: the second pass measures elapsed time as a difference of larger clock readings, so a glyph edge or a spark can land one pixel over. I allow up to 1/200 of the pixels to differ. Anything a pass leaves behind shows far more than that. The beat-flash scene's frames are skipped. Its colour comes from the music's start in single precision, so on an exact tenth the later pass may already show the next colour.

I expect this test to fail until other code changes. Respawns draw from rand(), and the update workers reach it in whatever order their threads run, so the same frame scatters particles differently from pass to pass. Each respawn needs its own generator, seeded from the emitter, the particle index and the frame counter. pass_begin then has to reset the frame counter to 0 alongside the srand. scene_dispose empties objects and resets their colour. It probably also has to put them back at the origin, unturned, unscaled and with no base velocity, or a scene built in a reused slot on the second pass starts from the first pass's leftovers. A particle unit test should check that respawns come out the same whichever share takes which block first.

For the beat flash, I play scenes 27 and 28 at 7 fps, so scene 27 overruns its length by part of a frame and scene 28 begins between two tenths. On each frame I read obj_table.color[SCENE_DUST_FIRST] and the time the frame was made. The colour must equal BEAT_COLOUR of the tenths since demo_start_time, modulo BEAT_COLOURS. Frames within 1e-3 of an exact tenth are skipped because the clock read can fall either side.

The test also has to tell the music's clock apart from the scene's own start. I count the frames where counting from the scene start would give a different colour, and require at least one. Otherwise a flash timed from its own scene could pass by accident. I also require more than 30 frames, so the check cannot pass on too few samples.